Two names in the code say the wrong thing. The settings field called `pathBox` is really the pathdef location read from the settings file, not the dialog's contents. The model accessor `writable()` hands out the node tree for reading and export, not for writing. Rename both so readers and future maintainers aren't misled. Behaviour must not change.

In `MainWindow::load` the options dialog's path box is filled from `settings_.pathBox`. That field is set in `LoadStartupSettings`: the "Matlab Pathdef" value from korvath.ini, made absolute against the current directory when relative, and then copied into `pathdefFile`. It is the configured pathdef, so calling it `configuredPathdef` says what it holds. It also sits better beside `pathdefFile`. `exportTree` passes `model_->writable()` to `WriteTreeFile`. That call only reads, and the parameter type becomes `engine::NodeTree`, so the accessor becomes `nodes()`.

This is a rename only. Every use must move together: the `Settings` struct, `ReadSettingsLines`, the relative-path handling, the `WriteTreeFile` declaration and definition, `ExplorerWindow`'s graph and caller calls, and `RecursionMarkModel`. The model classes that define the accessor probably need the same rename. The `LoadStartupSettings` test table renames its field, but its expectations stay the same. A passing build and an unchanged test are enough to show that behaviour is the same.